The toolkit and its tests are tangled. `RichTextBox` carries per-line inspection accessors, font size and first-line indent, that only tests read. `applyDefinition` bundles colours, readable colours, entry defaults and fonts into one call that tests lean on. The tests also pull shipped tables from the shell's built-in data header. Tests should get their helpers from shared test support, and the production API should shrink to what the application needs.

Today the rich text box test asks the box itself for `lineFontSize(i)` and `lineFirstLineIndent(i)`. The definition test calls `loco::applyDefinition(&panel)`, which runs `applyColors`, `applyReadableColors`, `applyEntryDefaults` and `applyFonts` in that order. The window tests do the same kind of thing: they call the box accessors, and they reach `tuneupTable()`, `maintenanceTable()` and `knowledgeBases()` through `shell/builtin_data.h`. I'm removing `applyDefinition` from the definition source, and with it the `readability.h` include. So this test has to call the pieces it actually checks. The assertions are about window colour, child text colour and font pixel size, which means `applyColors` followed by `applyFonts` covers them. Readable-colour adjustment and entry defaults are not under test here, and leaving them out keeps the expected colours exactly as set: navy window, white text.

For the line inspection I'm adding a shared test-support header, `tests/support/text_box_lines.h`. It offers free functions `lineFontSize(box, i)` and `lineFirstLineIndent(box, i)` that take the box by reference. This test and the window tests then read the same way. I'm not keeping member accessors only for tests. The expected values stay the same: size 12 with indent 2, then size 10 with indent 12, with the same tolerance. The helpers must report the per-block format, not the box's current append settings, or the second line would wrongly pass. Other callers of the removed function and the old accessors probably exist elsewhere and need a look.